The PocketTTS model store always fetches models and voices through one shared hub, so neither tests nor the manager can give it a different one. The store should accept the hub as a caller's choice and fall back to the shared hub when none is given. That way tests can inject a hub with a fake session and sleeper, and the manager can pass its own hub through.

Today the store is built from a PocketTtsModelSelection, which carries only the language, directory, precision and placement. There is no field for the hub, so the store probably reaches a global one when it fetches. I'll give the store its own options struct holding those four fields plus a ModelHub pointer. A null pointer means ModelHub::shared(), and the store keeps a reference, hub_, which must outlive it. I'm keeping selection_ as a member so the accessors don't change. I'm not extending PocketTtsModelSelection itself, because that type describes which models to load and not where they are fetched from.

Every constructor call has to move over. That includes the manager, which forwards options.hub, and the test fixtures, which pass a local modelHub. This synthesis-context test only needs a store that binds, so default Options are enough there. The tests should pin down two things: a store built with an explicit hub loads through that hub, and a default-constructed store still loads nothing on construction.